When a part's working outline does not fully hold its cut outline, the outputs are drawn anyway. The part would then be cut over its neighbours or past the plate edge. The validation build should detect this for every placed part and report clearly what is wrong.

At present poseLayout looks up each part's loaded twin. It replays the working pose onto the cut outline and then poses the region or drawing. Nothing checks that the working outline, which is the one the nester packs, actually encloses the cut outline. I want a function in the header that returns a readable fault string, empty when the outline is fine. Returning a string rather than a bool lets a test check the check directly, and lets the validation build abort with a precise message. The caller does the aborting, not the check. The check runs only under PLATENEST_VALIDATE, only for the full-detail view, only for parts on the plate, and only when a twin exists. Figures are posed far more often, so they are left out.

The check first needs at least three points in the working outline. Next, every vertex of the cut outline must lie inside the working outline or within 1e-6 mm of it, so that a zero gap still passes. Finally, the two loops must not cross, which catches a notch that every vertex would miss. The test should cover these cases: grown and equal outlines pass; an empty, shrunk, slid or notched working outline each gives the matching fault prefix. A real layout should also pass at every pose.